The station-wide state is still scattered in the app layer. Settings live in a flat struct whose fields carry terse legacy names, such as AMB_NOMEE for the company name, AMB_LOGSN for the logging switch and CRODAPE for the status-bar line. The workspace and the font set sit in app as well. The main window, start-up and the registers all reach into app to get them. Settings, the workspace and fonts should live outside the app layer, with readable names grouped by subject (company, access, printer). This makes the code easier to follow and stops lower layers from depending on app.

The main window now takes a GlobalSettings and a Fonts from the app layer. It builds its company labels through companyLines, which reads AMB_NOMEE, AMB_ENDERE, AMB_BAIRROE, AMB_FONEE, AMB_EMAILE and AMB_HOMEPE. The status bar's first widget is built from CRODAPE. closeEvent calls the app-level workspace().closeAll() before it accepts the event. Any reader has to know what each abbreviation stands for. And because everything sits under app, code in other layers, such as the registers' company screen, has to include app headers to touch the settings or the open tables.

I'm moving station state into its own station namespace. Settings become station::Settings, with grouped members: company.name/address/district/phone/email/homePage/remarks, access.login/permissions/log, printer.kind, and messageBar for the footer. The accessors become station::settings(), station::workspace() and station::openFiles(), reached through station/this_station.h. Fonts go to ui::Fonts, since they are a display concern and not a station one. I'm not keeping the old flat struct behind aliases. A compatibility layer would leave two spellings of every field, and the point is to get rid of the cryptic names. So every caller changes in one go.

In this file, the include of app/station.h becomes station/this_station.h. The constructor, addCompanyLabels, showCompany and addMessageBar take station::Settings. companyLines reads the company group in the same order, keeping the same prefixes ("Endereço:", "Bairro:" and so on) and the same six rows in kLabelRows. closeEvent qualifies workspace() with station::, because MainWindow lives in corvane::app and an unqualified call would no longer resolve. The header needs matching signatures and the includes ui/fonts.h and station/settings.h. Elsewhere, the start-up code, the company edit dialog and the tests that read globals() or app::workspace() all have to move to the new names. The error report's describeTables lambda that snapshots the workspace needs the same change. I still need to check every other user of the old fields, such as printing code that reads AMB_TG, so none is missed.

Behaviour must not change, and the existing tests should pin that down once they use the new names. On a first start in an empty folder, the settings show login, permissions and log as "N", printer kind "G", the placeholder company name, and a message bar ending in " - Versão:1.0.3-17032008". The window's label texts match exactly, and start-up leaves no table open. Saving the company screen updates station::settings().company at once, and closing the main window still closes every open area.